There is no way to reuse part of a drawing. I want to pick some elements, save them as a macro file (.vkm) relative to a reference point, and later insert that macro into any drawing at a clicked position. A macro should also be reachable by a single key, opening the first matching .vkm file in a folder. Today every repeated figure has to be redrawn by hand. Broken or truncated macro files must be refused with one clear message, and a macro that does not fit into a nearly full drawing must not be inserted at all.

The drawing file code already reads and writes records for lines, circles and texts: a header, a count, then one record per element. It reports truncation as "Die Datei endet unerwartet nach n Bytes." and rejects unknown kinds and trailing bytes. A macro is essentially a small drawing without the header. So I plan a macro file as a 32-bit count, the reference point as two doubles, then the same records, read by the same record code. Building a second parser would let the two formats drift apart, and the drawing reader already handles block boundaries, text lengths and kind checks.

Writing takes only elements that are picked and not deleted, in drawing order, and stores their coordinates unchanged together with the reference point. Inserting shifts every position by the insert point minus the reference point. Colours, widths, diameters and text alignment stay as they are. The inserted elements come in picked. An element that was picked before stays picked. The insert call should probably return the number of the first new element, or 0 when nothing goes in. If the macro has more elements than the drawing has room for, nothing is inserted and the drawing stays unchanged. The message reads "Das Macro hat 2 Elemente, die Zeichnung hat nur noch Platz für 1: es wurde nichts eingefügt." A partial insert would leave a broken figure.

When reading, the count must lie between 0 and MaxElemente (32000), with the same wording as the drawing reader. An empty macro is valid, and so is one that fills a whole drawing. A failed read must leave the caller's earlier macro untouched, so I read into a temporary and swap only on success. Each failure produces exactly one log line: the path, ": ", then the message. That includes the case where the path is a directory and cannot be opened.

For the key, I look at names ending in .vkm in any case that begin with the key letter, ignoring case. When several match, the winner is the smallest by case-folded name, with the exact name breaking ties. So "Anker.VKM" beats "apfel.vkm", and "A.vkm" beats "a.vkm". ".vkm" and "avkm" never match. The folder search skips directories and returns an empty string if the folder is missing.

In the existing tests, the hand-built large file is no longer needed. The round-trip test can grow to 700 lines and long texts, which pushes records across every block boundary the reader uses. The truncation checks then run on writer output instead of assembled bytes. The smaller cleanups go along: the Anfang helper is restructured, and the save test reuses one Protokoll instead of a throwaway one. This test file gains the macro include and two helpers, MakroBytes and MakroAus.

The tests should pin down several things. The exact bytes of the macro header and first record. The shifted positions after inserting at (30,15) with reference (10,10). That saving to disk produces those same bytes. Every truncation length of a three-element macro, a bad count at -1 and 32001, an unknown kind, and one trailing byte at position 141. The all-or-nothing insert at the capacity limit, and the key ordering rules including directories and a missing folder.